The class-balance report is slow on large grades. Finding each field's best and last students sorts the whole list of those who sat, twice, although only a handful are wanted, and the grade's list can be a province's students. The balance rows also ask every caller to append the whole grade as an extra group, so the grade's figures are computed twice. The report should get the same best and last lists as now, with ties to the N-th and data order among equal scores, at a cost that stays sensible for a whole province. It should also return the grade's row itself, after the classes' rows.

Today `LayersOf` gathers the students who sat and stable-sorts them best first. `FirstWithTies` takes the first `n` and every later one whose score equals the one before it. Then the same list is stable-sorted worst first and cut the same way. That is two full sorts over everyone who sat, just to keep perhaps ten names from each end. For a class that costs nothing. For the grade it is a sort through a province, which is exactly the case this report has to handle.

The cut only depends on one number, the N-th score in the chosen direction. I can find it with `std::nth_element` over a copy of the scores, which is linear on average. Every student whose score is no worse than that one is in the layer, and that set is the first N plus everyone tied with the N-th. I collect them in the order of `sat` and then stable-sort only that small set, so equal scores still come out in data order. I make `FirstWithTies` generic over the comparison, so the best and the last layers are the same code with `std::greater<>` and `std::less<>`. I don't want a counting approach like the one used for places elsewhere. That one relies on marks taking few values, while this only needs an order.

Some edges need care. If `n` is zero or negative, or nobody sat, the answer is empty, and so it was before, because the old loop broke on its first step. If `n` reaches or passes the number who sat, everyone is kept and only the stable sort remains. In that case I must not touch `nth_element` when `n` passes the number who sat, since `n - 1` would be out of range. Blanks are already filtered out before the call, so no NaN reaches the comparison. -0 and 0 compare equal under both comparisons, so they tie the way they did under `==`.

On the balance side, `BalanceOf` computes the grade's figures once for each field. Each caller then also passes the grade as a final group, so the same figures are computed a second time. I rename the parameter to `classes` and return one more row at the end, the grade's, reusing the `whole` value already computed. Its `overMean` then comes out as zero when the mean is non-zero and NaN otherwise. While I'm here, I take the scores as a `std::span` of vectors, since the function only reads them. The header needs `<span>`, and its comment should say the grade's row follows the classes'.

The balance-tables caller has to stop appending `data.table.order` as a group. It should loop over the returned rows instead, and mark the grade row where `g` equals the number of classes. A braced literal no longer deduces to a span, so the blank-scores test needs a named vector. It is probably worth checking for any other caller of `BalanceOf` that still appends the grade itself, because it would now get the grade twice.

Tests should check that the grade's row sits after the classes' rows with the whole grade's count and mean and a zero over-mean. They also need a randomized comparison of `LayersOf` against the old rule written out: stable-sort those who sat, take N and everyone tied with the N-th. The random data should use shuffled student orders, few distinct values so ties are common, blanks, and `n` both below and above the number who sat, including zero. Those are the paths where selection and the sort-and-walk approach could disagree.